General picture 39 has no artwork today, so the questions and the intro have no large letters to draw. It should hold one large glyph for each font character (digits, letters, "-" and "?"), in the same order the fonts use. The glyphs should share the warm look of the label font, and each should fit the 22-pixel spacing those lines use, so that text neither overlaps nor looks jarring.

Right now HasGeneralPicture returns true for a fixed set of numbers, and 39 is not among them. So GeneralPicture(39) falls to the default and returns an empty ClpFile. The header comment still describes 38..42 as five colours of the bonus banner. The other banners are built by Sign, which renders a whole word. What is needed here is a file with one image per character, taken in kFontCharacters order. That way an index into this file matches the index used by the fonts: 0..9 for digits, 10..35 for letters, 36 for "-" and 37 for "?". I'll add a LargeLetters builder next to Sign. It renders each character on its own 26×44 Canvas using the existing Lettering helper, with a LetterStyle in yellow-to-orange and a dark outline, so the look matches the labels. I'll hook it into both the switch in HasGeneralPicture and the one in GeneralPicture.

At size 34, some glyphs such as "M" or "W" are probably wider than the cell. Rather than shrink the font for every character, I'll measure each one with LetteringWidth. If it is wider than 25, I squeeze it horizontally by 25/width, but never stretch a narrow one (min with 1.0). Then I centre it in the 26-pixel cell, drawing on a baseline of 36 and inset by the outline width. The header needs a kLargeLetters constant, and the bonus-banner comment needs fixing. A test should check that picture 39 exists, that its image count equals the length of kFontCharacters, and probably that every image is 26×44.